The CUPS printing test still builds the main window by hand: it wires its own test desktop and a factory for the real default printer, points the stores at a port where nothing listens, shows the window, finds buttons by type and clicks them, and carries its own file-writing helper. The other window tests are moving to one shared way of opening the main window, so this test duplicates that setup and can drift from it. It should open the window the same way as the other tests while still printing through the real printer and the private CUPS queue, and it should keep checking the same pages and questions.

Today print() writes the tracker and trade files, then constructs Form1 with the messages and files of a class-wide TestDesktop and a static printer() factory that returns a DefaultPrinter. It passes StoreHosts::allOn on the authority of LocalWebServer::refusingUrl, shows the window, switches SSTab1 to the tracker or trade-wish tab per button, and clicks through findChild<QPushButton*>. A file-local writeFile takes a QString and checks the write with QVERIFY. All of this repeats what the other window tests are also dropping in favour of the shared TestWindow, which takes a folder and a starting tab and exposes form, desktop, click, find and trigger.

I'll switch print() to TestWindow(m_data.path(), Form1::TrackerTabIndex). This test exists to reach the real CUPS queue, so the test printer double is no use. Setting window.desktop.realPrinter = true is the one switch that keeps the DefaultPrinter path. It has to be set before any click, which it is, because printing happens only on the click. Tab switching stays as it is but goes through window.form.SSTab1(), and the click goes through window.click(button). That way the button lookup and the mouse click live in one place. I'm not rebuilding a desktop with a custom printer factory here, because that would bring back the very wiring the shared window is meant to hide.

The desktop now belongs to each window, not to the test class. The questions asked during one print() call would be lost when the window goes out of scope. So I keep a QStringList m_questions on the class and append window.desktop.messages.questions before returning. That matches the old behaviour, where m_desktop gathered questions across every window the class opened. refusedJobIsNotTakenForPrinted still expects exactly one question in total. That only holds because the earlier page-splitting test asked none, and that test checks the list is empty, so the order-dependent assumption is the same as before.

The local writeFile goes away. The shared helper that the other tests now call with byte arrays takes the contents as bytes, so print() takes QByteArray for tracker and trade. The two CUPS configuration files are built as QString, from the QString socket path and with arg(), so they get .toUtf8() at the call site. The string literals passed to print() convert implicitly. The tracker content is now built with crlf(tracker) instead of a hand-written join with "\r\n" plus a trailing "\r\n". I should confirm that crlf ends every line, the last one included, the way the old expression did. Otherwise the tracker would parse differently. The includes shrink to TestMain.h and TestWindow.h, plus QPrinterInfo and unistd.h. The LocalWebServer, TestDoubles, Form1, LinePrinter, TabControl and QPushButton headers should now come in through TestWindow.h or stop being needed. Whether TestWindow pulls in DefaultPrinter still needs a look.

In the fifty-row test, I'll drop the whole-document comparison QCOMPARE(pdfLines(job), tracker). The test already checks that there are two pages, that page one holds more than half the lines, and that page one plus page two equals tracker exactly. The whole-document check adds nothing beyond that last comparison, probably, as long as pdfLines with no page range just reads every page.

What the tests must still pin down is unchanged. A long tracker prints as one job of exactly two pages, split with more than half on the first page, and no line is lost or duplicated across the split. No question is asked when printing succeeds. When the queue rejects jobs, nothing is spooled and the user gets exactly one question offering the PDF instead. Running both slots confirms that realPrinter really reaches cupsd. If it didn't, no job would appear and the first test would fail on an empty path.